The simulated gateway port can only stand in for a single gateway, so anything that works across a whole line can't be exercised. This includes commissioning a site's sensors, which spans several gateways at different addresses. The simulator should be able to host more gateways on the same line, each answering at its own address.

Today SimulatedGatewayPort owns one GatewayModel in model_ and a GatewayServer, server_. InBufferCount advances time by calling model_->advanceTo with the clock's nowMs and then collects due replies. With a second gateway, only the first model would ever see time move.

I'll keep the extra models in a vector of unique_ptrs, others_, so their addresses stay stable. Each one is registered with server_ through its addGateway, and a reference is returned so tests can configure it. InBufferCount will then advance the server rather than the one model, which probably means GatewayServer::advanceTo has to drive every registered gateway; that needs checking in the server.

The vector is declared before server_, so the models outlive the server that refers to them. A test should put two gateways at different addresses on one line, check that each answers only its own address, and check that time-driven behaviour advances on both.